The long still-sequence benchmark renders its stills only under a short base name ("still.bmp"). A base name longer than a temporary name keeps whole is now a case the render has to handle. The other checks of this area already try such a name: the descriptor-limit test and the benchmark of the question asked before a render. The render benchmark should measure it too. It should run 1,000 and 20,000 stills under a base name of 20 bytes and one of 200, so that a per-still cost that depends on the name's length shows up.

Today BM_StillSequence takes a single argument, the number of stills, registered as 1,000 and 20,000. Each run renders a whole layout into a new folder as BMP files named from "still.bmp". It reports "still_us", the time per still. That number should stay flat across lengths when a render's cost grows with its length alone. Because the name is fixed and short, any cost that comes from a long base name never shows. That includes whatever the render does when the temporary name cannot keep the base name whole. The related test already loops over "frame" and a 200-byte name. The question benchmark now uses ArgsProduct over stills, rendered-before and name bytes. This benchmark should match them.

I'll add a second argument, the base name's length in bytes. A small helper, StillName, builds that many 's' characters and adds ".bmp". Each run takes its name from state.range(1) once, before the timing loop, and renders into folder plus that name. The path built per iteration then differs only in its base name. I'll register four explicit pairs, {1000, 20}, {1000, 200}, {20000, 20} and {20000, 200}, and name the arguments "stills" and "name_bytes" so the output reads plainly. I'm using explicit Args rather than ArgsProduct only because there are just four pairs. Either would do. The unit and real-time settings stay as they are, and BM_PlanStillSequence is left alone.

At 200 bytes the numbered still names are a few digits longer plus ".bmp". That should still fit under a usual 255-byte name limit, but it is worth a look on the file systems the benchmark runs on. The 20,000-still runs under `ulimit -n 1024` should still show a fixed number of descriptors at both lengths. The header comment needs to describe the two name lengths, and why 200 is chosen: it is longer than a temporary name keeps whole.